The benchmark bench still reaches into the console's internals to pick silos and to reload their state. It calls a private selection handler with a hand-built flag, and it calls the console's own silo-loading routine. The console is being split into separate parts, and the probe no longer forwards those handlers. The bench should use only what the probe exposes, so that it keeps building and measuring the same things.

Today Bench::select walks the source and target silos. For each one it builds an allow flag and calls prehledSelectCell on the overview grid, at column 1 and row silo − 1. This copies what the console does when a cell is clicked. In measure, the full-refresh step calls nacti_sila to reload the silos. The probe is being rewritten so that it finds parts by name and exposes a narrower surface, and the forwarding wrappers for those handlers go away. I will hand selection to the probe's select(silo), so the column and row arithmetic lives in one place. For the reload I will call load on the snapshot with the console's connection. That keeps the step a real database reload, not a grid repaint.

The check after selection stays the same. It compares vyber_a and vyber_b against sila_id for source and target, and that guards against the new select path landing on the wrong panel. The timing of step 5 should still cover requery, reload, and the repaint of both grids. I still need to confirm that snapshot().load does everything nacti_sila did.